The zoom-and-pan state check skips logarithmic axes in two cases when it looks for axes that show data without a label. The first is automatic ends whose logarithms are one value. The second is a shown range that holds no power of the base. In both cases the logarithmic label walk now draws labels, so the check should hold these axes to the same rule as every other axis.

AxesFault counts the label-coloured FillText records for each visible labelled axis that shows data and is at least 100 pixels long. Today it first skips logarithmic axes in two states. One is IRangeLogZero together with GetAutomatic. The other is InsideOnePower, a helper that asks whether the smallest power of the base at or above IMinimum lies beyond IMaximum. The exemption was there because the logarithmic walk drew no label in those states. That is no longer so. LogValueWalk now hands ranges whose logarithms are one value to the default walk, which labels the value at the centre. The walk also labels ranges inside one power of the base, and now counts labels as fitting only when they read apart.

I am dropping the exemption and InsideOnePower together, rather than narrowing the helper, because keeping either would hide a regression where such an axis goes unlabelled again. The other guards stay: the size below 100 pixels, axes that are hidden or without labels, and axes that show no data. The tests to pin this down are examples of a logarithmic axis over one value, in base 10 and base 2, that read as that value, plus the inside-one-power examples in bases 2 and e that expect at least several labels. Zoom and pan runs should then find no unlabelled logarithmic axis.